STYLE and LINK stylesheets placed in the body of a page only take effect from the point where the parser meets them. Elements before them, and the body itself, keep the earlier styles. A sheet inside a hidden element may never apply at all. Browsers apply every sheet to the whole document, and many current pages put their sheets late in the body. Those pages now show wrong colours and layout. Body sheets should style the whole page, coming after the head's sheets in order, and each linked file should still be read only once.

Right now doStyle reads a STYLE element's sheet into Doc.Styles at the moment the body loop reaches it. doLinkTag does the same for a stylesheet link: it checks the media, reads the file, then reports OnLink and moves on. Anything already built before that point has been styled without the late sheet, so the problem comes from when reading happens. The element tree is written ahead of the build in parseHtml, so I can walk that tree first. In the non-frameset case I will record the body's STYLE and LINK elements with their start-tag positions in the written text, then read those sheets before the body is styled. The reading itself will live in the new readSheetsAhead, which still needs writing.

The builder will still meet these elements in order. I don't want their sheets added twice. The sorted SheetsRead vector of start-tag positions lets doStyle and doLinkTag check with a binary search against L.TagPos. A STYLE element already read is still consumed, into a throwaway list with no imports, so the lexer moves past its content. To skip the read cleanly, I will split doLinkTag so the media check and file reading go into readLinkedSheet. The OnLink event must still fire for every link.

Edge cases: a sheet inside a display:none element, sheets that come after the styled elements, and ordering after the head's rules. The test should check that three paragraphs styled by body STYLE, a hidden STYLE and a late LINK all come out green, and that the CSS file is read exactly once.